The end-of-level screens are not described in the screen tables yet. There are five of them: the endless result with a new record, the endless result without one, the normal win, the expert-time win, and the lose screen. The code that shows a session's result has no table rows to find their layouts and nodes by, such as the result panel, the animated words, the time texts and the lose buttons. These screens need to be reachable the same way the menus and HUD already are. Nodes that every result screen builds the same way should be described once, not copied per screen.

Today each ScreenLayoutRow ties a ScreenLayout to a scene name and a layout name, and each ScreenNodeRow ties a ScreenNode to exactly one ScreenLayout, a path and the ScreenNodeKind it has to be. The tables are indexed by their ids, so a row is found by its id. Nothing covers the level outros, so I first add five layouts: EndlessRecordOutro, EndlessOutro, WinOutro, ExpertWinOutro and LoseOutro. The two endless layouts share the "Level_Outro_Endless" scene and the two wins share "Level_Outro_NormalWin", each under its own layout name.

The four summary outros, the two endless and the two wins, are built alike. Each has a root node (endlessOutro_HighScore, endlessOutro_normal, levelOutro_Win, levelOutro_WinExpert) and underneath it a movementNode panel and an animatedText group. The nimbal and gunk words and the panel appear in all four. Maximum and simulation_complete appear only in the endless ones, cleared only in the wins, and inExpertTime only in the expert win. With one layout per node row I would need one row per layout for every shared node, which means four OutroPanel ids and so on, and the code using them would have to pick the id for the current screen. I would rather let one row name a set of layouts. I also want the paths to start with a wildcard segment ("*/movementNode", "*/animatedText/gunk") so the same path matches under whichever root is loaded. Whether the path lookup already understands "*" still needs a look. If it does not, the resolver has to learn it.

For the set I make a small constexpr class, ScreenLayouts, which is a bitmask over a uint64_t. It converts implicitly from a single ScreenLayout, so every existing row keeps compiling unchanged. It has Has() and an operator|, plus a free operator| on two ScreenLayout values. A static_assert keeps ScreenLayout::Count at or below 64. I prefer this to a std::array of layouts or a span because it stays a literal type for the constexpr tables and fits in one word. The named groups EndlessOutros, WinOutros and SummaryOutros keep the rows readable. The field in ScreenNodeRow becomes layouts instead of layout. Every reader of that field, such as the code that binds nodes when a layout loads and any table validation, has to switch to Has(). Those call sites are probably in other files and need checking. <cstdint> comes in for uint64_t.

The lose screen is different. Its rows use the concrete "levelOutro_Lose/..." paths because only one layout has them, and the try-again and main-menu nodes are of kind Button. The times and record texts on the summary panels are StyledTextSprite, and everything else is Any.

There are a few edge cases. The bitmask constructor must shift by the enum value, and the private explicit uint64_t constructor must not be reachable from an integer by accident. The new ScreenNode enumerators must stand in the same order as the new rows, since lookup depends on id order. An old-style equality check between a node's layout and the current layout would now fail to compile, which is good because it forces every use to be updated.

Tests should pin down that both tables still match their enum order. They should check that Has() is true for every member of SummaryOutros and false for LoseOutro and the HUD layouts. They should check that a wildcard node such as OutroGunk resolves under each of the four roots, and that OutroInExpertTime is bound only for ExpertWinOutro.